A parsed chat-completion reply stores its message text twice: once in the kept JSON document and again as a trimmed copy in the response's text. A long reply therefore costs double memory. Each reply's text should be held only once, and the conversation should still receive the full trimmed text.

Today openai_parse_chat_completion_response keeps the whole reply in raw_json. It then calls openai_fill_api_response_from_message, which reads the message's "content" string and copies a trimmed version into response->text. add_assistant_reply later hands the message object to add_assistant_message_openai, which reads "content" again from raw_json. I want to move the string into response->text instead of copying it. raw_json then keeps an empty "content", and I trim the text in place.

That breaks two assumptions. Filling must skip "content" when the text has already been taken. add_assistant_message_openai also has to accept the taken text, so I give it an optional pointer that defaults to null and stands in for "content". That leaves existing callers unchanged. The header comment and ApiResponse's raw_json comment should say that "content" is left empty. Tests should check several things: raw_json equals the reply with empty content, the text is trimmed, and the text's data pointer is the same buffer the reply held. Tests comparing the stored raw reply to raw_json also need to account for the text moving out of the document.